The "Print protocol" button on the simulation page does nothing at all. Users need a printed record of a simulation: the plot together with the parameters and the time of the run. Clicking it before any run should show a short "nothing to print" message. After a run it should ask for a printer, do nothing if the user cancels, and otherwise print the page.

Right now ButtonSimulPrintProtClick is an empty stub with a placeholder comment, so the button is dead. I'll use ResultsValid as the guard. When it is false, the handler shows a "No printing" message through mDialogs and does not ask for a printer. Otherwise I get a printer from mDialogs.choosePrinter and return quietly on a null result, since that means the user cancelled. If QPainter fails to begin, I show a second message. Going through the dialog abstraction, rather than opening a QPrintDialog directly, keeps the whole path testable with the fake dialogs.

For the page layout, the plot goes into a square at a 10% margin. I get the plot by scaling the existing drawSimulationPlot output, labels included, rather than writing a second renderer. Below the square I print the text lines from ProtocolLines, one line step at a time. Stray CR/LF characters are stripped from each line so the step alone controls spacing.

The test pins down three things. Before a run, exactly one message and zero printer requests. A cancel after a run adds no message. A confirmed print writes a real PDF of non-trivial size, with printerRequests at 2.